The levelkit test support file is untidy. One include sits in a separate block out of sorted order, and RunLevelkit builds its shell command through throwaway mutable locals. Other test helpers are being tightened in the same pass. This file should read as compactly, and behave exactly as it does now.

Today the include of tests/support/platform_double.h sits alone in its own block after the tools/levelkit headers, so the project includes are not in one alphabetical run. RunLevelkit makes a temp folder and builds a command string in a named local. It passes that string to std::system, keeps the raw status in a plain int, and then decodes it with WIFEXITED/WEXITSTATUS, falling back to -1. It reads the out and err files into a ToolRun and removes the folder. Nothing here is broken. The goal is consistency with the other helpers, which are being cut down in the same way, for example the generator runner building its popen command inline.

I'll move that include into the sorted block. I'll make dir and raw const and build the command inline in the std::system call. The redirections to dir/out and dir/err stay exactly as they are. The exit decoding, the file reads and RemoveTree also keep their current order, so results don't change. Existing levelkit tests should pass as they are, and no new test is needed.